The letter tests and their neighbouring test files are hard to read. Long expected-output strings are broken at arbitrary points, sometimes in the middle of a quoted token such as 'Teil Q-1' or 'ohne MwSt'. Short initialisers and calls are spread over several lines, and an order-info value goes through a needless temporary. Because of this, a printed sheet is hard to compare against its expectation. I want these tests laid out to the project's current line width so each expected line reads as one piece. Nothing the tests check may change.

The Letters fixture builds an OrderInfo into a local named `texts` and then copies it into `info`. The temporary does nothing. Assigning a braced OrderInfo straight to `info` gives the same eight strings in the same order with one statement fewer. The `Sheets()` helper wraps the DrawText branch, which adds " [left,top'text']", onto a second line, although the whole expression fits on one line at the current width.

The main readability problem is in the expected sheet strings. Each sheet is written as adjacent literals, and the breaks often fall inside a token: "172,430'Teil " followed by "Q-1'\n", or "608,404>'ohne " followed by "MwSt'\n". In other places a short "-446.\n" sits on a line of its own. The rule I want is that one printed output line, ending in "\n", maps to one source literal wherever it fits. I will join these pieces so the sheet can be read row by row: the header row, each item row starting with a "-y" rule, and the footer with the price list, sum and closing.

The main thing to watch is that adjacent string literals concatenate, so joining or splitting them does not change the bytes. The one exception I must keep is the deliberate split after a hex escape: "\xE4" "nger" and "\xFC" "ckpreis". Without the split, a following hex digit such as the 'c' in "ckpreis" would be read as part of the escape. These splits stay where they are. Where I join across a break, I have to keep the spacing exactly. For example, "608,394>'Preis' " and "608,404>'ohne MwSt'\n" become "608,394>'Preis' 608,404>'ohne MwSt'\n" with a single space between them. In the second sheet of UpePricesAndTheNoteOfTheWholeList, the header is too long to join fully, so its "608,404>'ohne MwSt'\n" stays on its own line.

I am not going to add a helper that builds the sheet strings from parts, and I am not moving the expectations into data files. Either would hide the literal output, which is exactly what these tests are meant to show. A plain reflow keeps every expectation literal and easy to review.

The same treatment probably belongs in the sibling test files, since they have the same wrapping pattern. In the CSV cases, the language and price mode can share a line with the header literal. In the catalog fixture, short records can be paired. In the screen-mode table, the first two pairs can share a line, and the closing `mode` argument of EXPECT_EQ can rejoin the expression. In the order-list file test, a stray double blank line after the includes can go, the serialized bytes can sit on fewer lines, and short case entries can be paired. Two consecutive ASSERT/EXPECT checks on the imported item can become one ASSERT_TRUE. That one is a small change in what a failure reports, not just layout, so I will keep it in mind. These changes probably come from a formatter setting, and I still need to check that the formatter configuration agrees, so the layout does not drift back.

For verification, no new test is needed. The existing tests must pass unchanged, which shows that every reflowed literal concatenates to the same bytes as before. I will pay particular attention to the hex-escape boundaries and to the spaces at the joins.